The cipher tests ship their own scratch-folder class and file helpers (read bytes, write bytes, check existence) in their support code. Other test suites already have shared equivalents for temporary folders and file access. The Windows tests also have their own hand-rolled file locking and read-only handling. This duplication means two sets of behaviour to keep in step. The cipher tests, including the OpenSSL cross-check tests for Blowfish file decryption, should use the shared test-file support. The tests should cover exactly the same ground as before.

Today the cipher support header declares `ScratchFolder` together with `ReadBytes`, `WriteBytes` and `Exists`. Its source file implements the folder under the system temp directory. The name is built from the test suite, the test name and a random number, and the destructor removes it with `remove_all`. In this file the two OpenSSL tests, `FilesOfSeveralSizes` and `TwoFilesInARowChainInCBC`, create a `ScratchFolder` and build every path with `folder.Path("name")`. Once the helper goes away from the support header, these call sites stop compiling. So they have to move over with it.

The support header now pulls in `tests/support/TestFiles.h`. That header supplies `TTempFolder` and, I expect, `ReadBytes`, `WriteBytes` and `PathExists` with the same string-path meaning. I still need to confirm their exact signatures there. I spell each path as `folder / "name"`, the way the other cipher files do. The `BlowfishFile` fixture, for example, returns `FFolder / name` as a `std::string`. That tells me `operator/` gives something usable as a string path for `WriteBytes`, `ReadBytes` and `DecryptFile`. I could keep a small `Path` wrapper like that fixture has. But these tests use a local folder rather than a fixture member, so using `/` inline is the most direct form. I keep the parentheses around each expression so the call arguments read plainly. The test logic does not change: the loops over ECB, CBC, CFB and OFB, the size list, the padding check, and the CBC chaining across two files all stay as they are.

One edge case matters. The removed folder used a random part so runs in different build folders would not collide. I assume `TTempFolder` gives the same isolation and the same cleanup, but that needs a check in the shared header. The file test that passed `FFolder.Path("")` to get the folder itself now calls `Path()` with no argument. Calls to `Exists` become `PathExists`. In the Windows tests, `HeldOpen` and `ReadOnlyIsEnforced` give way to the shared `THeldFile` and `TReadOnlyFile`. Those tests now assert `IsOpen()` and `IsProtected()` directly. I should also check the other test files that used `ScratchFolder` or `Exists`.

No new assertions are needed. The tests should still show that files enciphered by OpenSSL decrypt to the padded plaintext with the padding stripped, for every mode and size. They should also show that two consecutive CBC files keep chaining. If the tests pass unchanged on the shared helpers, the move has not changed how they read or write files.